The balance window's list buttons and its edit-list group box use generic identifier names such as AddBeforeId, AddAfterId and EditListGroupId. The curve-fit window's tests use the same generic AddBeforeId and AddAfterId for its own "before"/"after" buttons, and another test refers to a name field through an oddly numbered NameFieldId3. Reading a test or a dialog layout, you cannot tell which window a given button belongs to, and it is easy to point at the wrong window's control. I want each window's controls named so their owner is obvious, with no change in behaviour or visible text.

Right now the balance window's dialog template, its English text table, its colour setup and the list-editor layout all refer to AddBeforeId, AddAfterId, EditListGroupId and FileWriteId. The curve-fit session tests click AddBeforeId and AddAfterId as well, but for the data-set list in a different window. So one bare name stands for "the before button" in two unrelated dialogs. Whether these are the same constant or just look alike is hard to see at a glance, and that is the problem. A test that clicks AddAfterId does not say which window it means.

The fix I want is to give these constants window-specific names. The balance ones become BalanceAddBeforeId, BalanceAddAfterId, BalanceEditListGroupId and BalanceFileWriteId. The curve-fit ones become CurveFitAddBeforeId and CurveFitAddAfterId. NameFieldId3 gets the plain name NameFieldId, since the numeric suffix says nothing about what it is. I could instead leave the shared names and rely on context, or collapse everything into one set of generic ids. But the windows are tested by driving controls through their ids. A name that states its window makes a mistaken cross-window click stand out in review. I am only renaming. The ids should keep whatever values they have now, and the dialog geometry, styles and strings stay as they are. "F\xF8r", "Etter", "Before", "After" and the group-box captions are untouched.

In this balance window test file the work is mechanical. The table-driven edit cases ("before the first", "after the last", "before, no file", "after, empty file" and so on) switch to the Balance names. So do the duplicate-refusal cases, the two loops that try every button without a selection or with a list too large to rewrite, and the single-step clicks in the blank-and-backslash test and the read-only test. ReplaceEquationId, DeleteEquationId, EquationFieldId and EquationListId already read as balance-specific enough, so I leave them alone.

Beyond this file, the rename has to reach every user or the build breaks. That covers the balance dialog template and its member and English tables, and the EquationList ListEditorLayout button list. It also covers the session test that checks every label in both languages, the two-instance test that edits balequ.dat from both sessions, the editor write-failure case, and the curve-fit session tests. Wherever the constants are declared needs the new names too. I still have to check whether any other window or test uses the old generic names, because leaving one behind would either fail to compile or, worse, quietly resolve to something else.

One edge worth keeping in mind is the hidden, disabled "filskriv" button. It is renamed along with the rest even though no test clicks it, so that the balance dialog's ids stay consistent. The curve-fit rename changes only the id name in those tests. The expected list contents, such as "First" or "First\\tnotes", and the Norwegian session data stay the same.

For tests, nothing new in behaviour needs pinning. The existing cases are the check. The file contents after each insert, replace and delete, the selection index, the refusal messages in languages 44 and 47, and the English and Norwegian labels read back from the launched window should all come out exactly as before. If any of them shifts, a renamed constant points at a different control than the old one did, and that is exactly the mistake this rename exists to make visible.